Several unit test files each carry their own copy of the same helper: run a call, capture stderr, and record the return value and errno. The copies have drifted. Some keep errno and some do not, and each has its own struct name. The GPIO tests also still describe a FIFO with no reader as failing after a bounded wait, and one test depends on a reader thread that sleeps before it opens the FIFO. I want one shared way to run a call and observe it, and GPIO tests that say no-reader FIFOs fail at once, with no timing-dependent threads.

In the GPIO test file, a local `run` helper takes a `std::function<int()>`. It starts stderr capture, clears errno, calls the function, saves errno and returns an `Outcome` holding `result`, `err_no` and `err`. The image test files do the same thing under the name `Loaded`, and the Intel HEX reader's version has no errno field at all. Both image test files also define their own `Bytes`, `pattern`, chunk struct and `OwnedImage`, and the UART tests have a private `Pty`. The copies differ in small ways that nobody chose, so this helper moves into shared test support.

For capture, I plan a shared header that provides a `Called` record and a `call_capturing` function. They keep the three fields the GPIO tests already read: `result`, `err_no` and `err`. In this file, `Outcome` becomes an alias for `Called`, so every `EXPECT_EQ(o.err_no, …)` and `o.err` check reads the same as before. Only the call sites change from `run` to `call_capturing`. I prefer the alias to renaming `Outcome` at every use, because it keeps the table-driven cases readable. `destroy_gpio` returns nothing, so its lambda still returns 0 to fit the int-returning shape. `call_capturing` has to accept a plain lambda as well as the stored callables in the FIFO case table, which are passed directly as `c.call`. I still need to check that it is a template or takes `std::function`, so that both compile.

The FIFO tests need the second decision. Their name promises a failure "after a bounded wait". `FifoReaderThatReopensWithinTheWaitGetsTheWrite` starts a thread, sleeps 100 ms and then opens the value FIFO for reading, expecting `set_gpio(4, 1)` to wait long enough to deliver "1". That test pins a waiting window and depends on thread timing. What I want the suite to state is that a write to a FIFO with no reader fails immediately, with the errno and message already listed in the case table. So I rename the test to say it fails at once, and I drop the reopen-within-the-wait test entirely, along with `<thread>` and `<chrono>`, which only it used.

Whether the GPIO writer in its own source still holds a retry or wait loop needs a look. If it does, the new test name says something false, and that code has to stop waiting so the two agree. The case table itself needs no edits. It already gives expected result, errno and stderr per case, so it checks the immediate failure as long as no case relies on a delay.

The rest is mechanical. The other test files switch to the shared `Bytes`, `OwnedImage`, `pattern` and `Chunk` and to a shared `PtyPair`. In the Intel HEX `load_file`, errno is set from the captured value after `close`, so callers still see the reader's errno. The long rows in the init case table are rewrapped to the wider line length, and the if/else in the destroy test is split onto separate lines. None of that changes the values or the behaviour checked.

The tests should pin down a few things. Every existing expectation on result, errno and captured stderr must hold unchanged through the shared helper, because that is the proof the shared helper matches the old local one. Each no-reader FIFO case must report its listed errno and message without blocking. `FifoReadersReceiveEachWriteWhole` must still see "out\n", "1", "01" and "5\n" drained whole. Errno has to be cleared before the call inside the shared helper. Without that, a case expecting `err_no` of 0 could pick up a stale value from an earlier case.